On the stable ABI build, reading a bytes object's contents in key conversion and in raw_bytes conversion makes two separate calls into the Python API, one for the data pointer and one for the length. It should get both in a single call, with the same result on the regular build.

Today KeyBytes::convert and convert_raw_bytes each build a string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE. Under Py_LIMITED_API the compat header maps PyBytes_AS_STRING onto PyBytes_AsString. GET_SIZE probably maps onto another exported call too, so each view costs two trips into the runtime and two type checks. PyBytes_AsStringAndSize returns the pointer and the size together. I'll wrap that in one helper, bytes_view, in the compat header next to the macro shims. On the full API it keeps the macro pair, so nothing changes there. Both call sites then use it.

Both callers check PyBytes_Check before reading, so the helper may assume it gets a bytes object. The return value of AsStringAndSize can be ignored. Embedded NULs are fine because we take the size and never stop at a terminator. The empty bytes object still yields a zero-length view. The compat header needs cstddef and string_view.

Tests should cover the following on both builds: round-trips of ordinary, empty and NUL-containing bytes through key conversion and raw_bytes conversion, and rejection of non-bytes for raw_bytes.